In a network round a player who walks away, or just sits there, holds up everyone else: the turn waits for their putt with no end. The host should be able to pick a time limit per turn in the lobby before starting, or none. When a turn runs out, it passes with one stroke counted, or the ball is picked up if the rules say so. Every machine should agree on what happened and announce it the same way. The last few seconds should count down in the status line on every machine. Joiners who rejoin mid-round must get the same limit.

Right now begin_play only tells the log "The round begins.", and a turn in lockstep lasts until the player on turn strikes. NetStart carries the round seed and a rejoin flag, and nothing else about the round's rules. So a limit chosen by the host has no way to reach the joiners. The start message therefore needs a turnSeconds field. It must be set in start_net_round and on both rejoin paths, rejoin and owe_state, and the joiner must copy it in joiner_message when a Start arrives. The message version goes up with the new field, which is why the frame tests now expect a new leading byte. The host sets the value in the lobby through set_net_turn_limit. That call refuses anything outside the lobby, anything off the host, and anything negative or above the maximum, and it refreshes the lobby when the value changes.

The main design question is who ends a turn. Each machine could act on its own clock, but then a putt struck in the last second at one seat could cross a skip fired from another, and lockstep would diverge. I let every machine count, so each can show the time left. Only the machine that owns the player on turn, found with machine_of_player, submits the skip. The skip then goes through the normal event path as an EventSource::Person event. Remote machines get it through apply_remote like any putt. That way the putt and the skip come in order from one source and cannot both land. Skip is a RoundEventKind that the putt codec now has to carry. Settle stays refused, since it belongs only to a local replay.

The clock lives in NetPlay as a NetTurnClock. It records the hole, the step the hole started on, the rest count and the player, plus the ticks counted so far. If any of the first four changes, a new turn has begun and the clock resets. Ticks only advance while turn_waits holds. That means we are in play and not replaying, the ball is ready, the player on turn is a Person seat who has not holed out, and nothing is in flight, swinging, armed or struck. So aiming alone does not stop the clock, but a struck putt does. time_the_turn runs in lockstep_frame after watch_rest and before send_local_events, so a skip goes out in the same frame it is made.

skip_turn_of wraps submit for both the local and the remote skip, so every machine says the same thing. It checks skip_picks_up before submitting, because afterwards the state has moved on. It then notes either the pick-up wording or "ran out of time; the turn passes". It bounds-checks the player before asking, and passes the 0-based player index.

net_turn_seconds_left returns -1 when there is no limit, we are not Playing, or no putt is awaited. If the clock still belongs to an earlier turn it returns the full limit. Otherwise it rounds up the ticks left to whole seconds. net_status_note puts "Name: N s left to putt" ahead of any network note once the time left falls within NET_TURN_WARNING_TICKS. begin_play announces the limit when there is one. The include order at the top gets tidied while I am in there, and round_rules.h is probably where skip_picks_up lives.

A test should set a short limit on the host and check that the joiner receives it. It should check that the limit cannot be changed once the round runs, and that the countdown text reads the same on the joiner. An idle turn should pass on both machines with one stroke, no strike, one log line and the same balls. A joiner who aims but never strikes should also be skipped. A putt in the last second should stand with no skip after it. The codec test should round-trip Skip and turnSeconds and refuse Settle.